The Measure menu's "Calculate" command (Alt+=) and "New Parameter" command do nothing in the document today. The plus and minus keys also fail to step a selected parameter or iteration, or to cycle through the last pick. Users need to build calculated values from selected measurements, create parameters, and nudge them from the keyboard.

The document class already groups its command handlers by area. AddTransformCommands and AddConstructCommands register their message map entries from the constructor, and their bodies live in separate files. Calculation, parameter and step commands have no such group, so ID_MEASURE_FUN, ID_MEASURE_PARAMETER and the step-up and step-down ids reach no handler. I'll follow the same pattern. I declare OnMeasureCalculate with its update handler, OnMeasureNewParameter, and OnParameterStepUp and OnParameterStepDown, which both forward to one StepParameter(direction) so the up and down logic isn't duplicated. A private AddCalculationCommands registers them, and the constructor calls it right after AddConstructCommands. The bodies go in measure/calc_commands.cpp.

The edge cases come from the semantics. Calculate is enabled only when every selected value is a scalar, or when nothing is selected. The result must land as one undo step. A parameter step deliberately pushes no undo step. Stepping applies to a single selected parameter, else a single iteration (one level deeper or shallower), else it falls back to the next or previous object of the last pick. On the keys side, keypad and main-keyboard plus and minus, plus '=', must each trigger their command exactly once and never ambiguously. They must also be limited to view focus so typing in an edit box keeps + and -. Alt+= stays global. A test should pin all of that down.